The pawn fork tests walk the same list of fork positions twice. One test checks the board's fork test with and without enemy codes beyond the edge. A second test loads every position again to compare the view's fork squares with the board. It then repeats a check on the player's own square that the per-square comparison already covers. The duplication makes the suite longer and harder to maintain without adding coverage. I want one test per position that checks the board's answer and the view's agreement with it on every square, for both sides, and covers exactly what the two tests cover now.

Today `TargetsOnTheBoardOnly` goes through `kForks`. For each case it checks `PawnForkTargets` for the case's player and square, once on a plain board and once with enemy codes filled beyond the edge, and resets the edge with `fill_beyond_the_edge(0)` after each pass. `ViewSquaresAgreeWithTheBoard` then loads each FEN again and builds a `board_view`. For both sides it compares `pawn_fork_squares` bit by bit with `PawnForkTargets` on all 64 squares. It ends with one more comparison of the view bit at (c.x, c.y) for c.player against `c.forks`. That last check adds nothing. The loop already compares that bit with `PawnForkTargets(c.player, c.x, c.y)` on a board with nothing beyond the edge, and the first test already pins that value to `c.forks`.

I will move the view comparison into the first test's per-case loop, just after the filled/unfilled loop. At that point the position is still on the board and the edge has been cleared, so the view is built from the same position the board test just checked. I need to confirm that the position is still loaded after the inner loop, because the merged code no longer calls `load_fen` before `board_view()`. I also need to confirm that `board_view` reads only the 8×8 squares, so it gives the same result whether or not the edge was filled earlier. The trailing checks that follow the case loop stay as they are. These are the pawns whose attacked rank lies beyond the board, such as a Black pawn with y of 7.

The comment on the merged test has to say both things it now guards. One is the board's test with and without enemy codes beyond the edge. The other is the view's agreement on every square, which would catch a wrong shift or a missing edge mask that forks across the a- or h-file or from a rank too far. The failure messages keep the case name, side and square, so a failure still points to where the view and the board disagree.